The DOVIV3 control is moving its refusal and end-of-run events (Finished, then ErrorCode) off the calling stack: they will arrive at the control's next timer tick rather than inside PlayMP3 or the open call. The player window tests assume the error is already logged, or already on the notice line, the moment the button is clicked, Return is pressed or a file is dropped. Once the events are deferred, those tests fail even though the window behaves correctly. The tests need to allow a short wait for the error to show up, while still checking the same text and notice behaviour.

Today several player window tests check the result straight after the triggering action. EnterInAnEmptyFileFieldLogsErrorCode3 presses Return and matches the timestamped "ErrorCode 3: The input file is empty" line in log() at once. The missing-file tests do the same for "ErrorCode 5". ScreenshotAfterAnErrorIsSaved and ButtonsAndStateFollowPlayPauseResumeClose use ASSERT_FALSE on an empty noticeLabel after clicking playButton. The parameterised PlayerWindowError test reads the notice right after GetParam().cause. All of this relied on the control raising the refusal synchronously.

The control now hands failures met by its tick to the host's ErrorCode handler, and a refused file's Finished and ErrorCode come at the next tick. Nothing in the window code is wrong. The assertions simply run before the event loop has had a chance to fire Timer1. A single processEvents call would not be enough, because the timer interval may not have elapsed yet. I don't want a test-only synchronous path in the control either, since that would exercise something the real host never sees. QTest::qWaitFor pumps the event loop until a predicate holds, and it returns false on timeout. Wrapping each check in it with a 1000 ms limit keeps the assertion just as strict about content and only relaxes the timing. I'll keep the existing `<< log().toStdString()` diagnostics so a failure still prints what was logged.

Only the parts that depend on the control get the wait. In DroppedFileFillsTheFieldAndPlays, the drop being accepted and fileName() matching are window-side and immediate, so those checks stay as they are. Only the ErrorCode 5 check waits. In ShowsOnTheNoticeLine I add a wait for the notice to contain the expected text. After it I keep the visibility, text and geometry assertions, so the final text check still reports the actual notice contents on failure.

ButtonsAndStateFollowPlayPauseResumeClose is the edge case that matters most. It provokes an error and then switches to long_tagged_file() and walks its rows. If the deferred error were still pending, it could land in the middle of the rows and corrupt the button and state expectations. So that wait has to be an ASSERT that gates the rest of the test, not an EXPECT. The same applies to the screenshot test, which must not save an image before the notice is there. The waiting checks in EnterInAnEmptyFileFieldLogsErrorCode3 and ShowsOnTheNoticeLine get a short comment saying the control raises its events at its next tick, so a later reader doesn't "simplify" it back.

The tests should pin down that the exact message, including the timestamp format for ErrorCode 3, does appear, and that the notice ends up visible and inside the window. They no longer require this to happen inside the call. I should still check whether other window tests read log() or the notice straight after an action that reaches the control. Those would probably need the same treatment.